The registry code reads and writes keys differently depending on how it is built. The shipped patch program is 32-bit and sees the 32-bit view of the registry. Our tests are built 64-bit, so they look in the native 64-bit view. There they miss the installation keys that the product actually reads and writes, or they write keys the product never sees. Every build of this registry code should read and write the same keys the 32-bit product does, so that tests exercise what users get.

Right now `Win32Registry::ReadString` opens the key with plain `KEY_READ`, and the write path calls `RegCreateKeyExA` with plain `KEY_WRITE`. Neither asks for a particular registry view. A 32-bit process on 64-bit Windows is redirected to the WOW6432Node view of HKLM software keys. A 64-bit process reads and writes the native view. So the 64-bit test build and the 32-bit product end up in different places for any redirected key. The fix is to OR `KEY_WOW64_32KEY` into the access mask of both calls. For the 32-bit product that should change nothing. For 64-bit builds it selects the same view the product uses. I'll keep it as one file-level constant next to `Root` so both calls share it and can't drift apart.

I'm choosing the fixed 32-bit view over branching on pointer size, which is what the Program Files lookup does. The flag applies to every build, so no branch is needed, and the registry API accepts the flag on any Windows that has WOW64. HKCU keys are mostly not redirected, but passing the flag for them is harmless, so I won't single them out. The Program Files folder has the same split: a 64-bit build should report the x86 folder. That belongs in the same effort. Any other registry calls in this file, such as deletes or enumeration, probably need the same flag, and I still need to check them. A test should write a value through a 64-bit build and then read it back under the WOW6432Node path of HKLM, where the 32-bit product looks.